The folder tally that feeds the deep storage report has two ways to record files. The walk records them through the position-based calls. There is also a general form, tally by file path below an area, which keeps its own by-name map of every child in each folder until assembly. Nothing in the walk needs that second path. It duplicates the path splitting and folder keying, and it makes every folder carry extra state. The report should come only from the walk's own bookkeeping, with the same output as today: at most 20 folders, largest first, each with at most 8 children.

Today `tally` takes a file path, size and area path. It ignores sizes of zero or less. It appends a slash to the area if one is missing and requires the file to start with that base. It then splits the rest into the first two non-empty components and returns early if there are fewer than two. It keys the folder as base plus the first component and creates the folder on first sight. It adds the size to the folder's bytes (saturating) and counts the file. Finally it accumulates the second component's size in `openChildren`. Only in `assemble` is that map reduced through `keepLargest` into `children` and then cleared. The walk does not use any of this, since it fills `children` directly through the position-based calls.

I will remove the method and the `openChildren` member rather than reimplement `tally` on top of the walk calls. It only duplicates work the walk already does, and carrying a second unordered map per folder costs memory for every folder. Once the member is gone, the `Folder` aggregate in `currentFolder` drops one brace initializer. The per-folder loop in `assemble` no longer mutates anything, so it can take a const reference. The ordering and truncation in `assemble` stay as they are.

Before deleting, I still need to search the project for callers of `tally`. Tests are the most likely ones. They either go away or get rewritten against the walk-based calls. I should also check whether the header's `<unordered_map>` include is still needed for `folderIndexByKey_`. A test should pin down that walk-driven tallying still produces the same assembled report: folder order by size, the 20-folder cap, at most 8 children per folder largest first, and saturating byte totals.